Game settings read from the configuration file are checked unevenly. A few files, such as the whirl attack, guard against bad values by hand, while most read floats unchecked. A zero or negative whirl slow factor, whirl duration or player height can break gameplay. Settings that must be positive should be handled the same way everywhere.

Right now the WhirlAttack constructor reads Player.WhirlSlowFactor with Configuration::GetFloat and then checks it inline. If the value is not above 0, it logs a warning and falls back to 1.0. The negated comparison also catches NaN. Player.WhirlExplosionStrength is read raw. Player's ReadSettings has the same kind of hand-written guard for the round-end delay, and the other places that read settings have no checks at all. I could copy the inline guard into each file, but the checks would drift apart and bloat every constructor. I'd rather have one shared GameSettings helper with variants such as Number, Positive and NonNegative. Each call site then states its rule in one word.

In the whirl, the slow factor must stay strictly positive. The whirl counts scaled time, so at 0 it would never end. I'll keep a short comment saying why. The explosion strength just needs to be a plain number. The same switch applies in Player, Dash, MeleeAttack, PlayerWeapons and GameScene, with Positive used for durations and heights. A test should pin down three things: Positive falls back to the default for 0, for negatives and for NaN, and it passes valid values through unchanged.